The names of a design's fields are written out twice: once in the command-line tool's JSON reader, ordered to match the record's inputs, and again in the application's design-file reader, where they are the keys it knows and does not report as ignored. The two lists can drift apart. A field added in one place and forgotten in the other is then silently mishandled. I want one shared list of design field names that both readers use. The build should fail if that list's order no longer matches the inputs.

Today the CLI side keeps a constexpr array of 21 names: the two choices, then the real inputs, then the whole inputs, then the soils' names, format, version and windows. SlotOf finds a name's index at compile time. The application reader keeps its own QStringList of the same names in a different order and uses it to decide which keys go into file.ignored. Nothing ties the two lists together or ties either to kRealInputs and kWholeInputs. Only the careful ordering in the CLI array keeps the record's readers finding the right slot.

I plan to move the list into a design header as kDesignFields and point kFieldNames at it by reference, so SlotOf and the Fields class keep working. Membership is all the application needs, so it can build its QStringList once from the shared array, converting each string_view with its length, not relying on a terminator. A cheaper alternative would be a comment in each place saying "keep in sync", but that is exactly the kind of check that fails.

The real risk is order. I add a consteval check that the names starting at upperResistivity match kRealInputs' names one by one, and the names starting at normativeResistance match kWholeInputs'. I put it behind a static_assert so a reordering fails the build. The new header's ordering must keep upperSoil, lowerSoil, format, version and windows after the inputs. A test should confirm that a design file with every known key reports nothing ignored, and that an unknown key still is.